Any edit to the store is announced as a change to the whole document. Every screen then rebuilds: the ledger reloads and cached figures are dropped, even when only a setting or an exchange rate moved. Finishing onboarding, for example, touches only the settings and the FX rates, yet the rest of the app reacts as if everything changed. I want every edit to say which parts of the document it touches (accounts, transactions, goals, FX rates, settings), so that listeners redo only the work that change needs. Everything else should stay quiet.

Today `store->edit` takes only a lambda that mutates `AppData`. The store cannot know what the lambda touched, so the `documentChanged` it emits can only mean "everything". Any screen listening has to assume the worst and rebuild. That makes small edits expensive, and it hides real change boundaries from anyone reading the code.

The fix I'm going for is to make the caller name the parts up front: `edit(DocumentChange::Parts, lambda)`, with the parts being `Accounts`, `Transactions`, `Goals`, `FxRates` and `Settings`, combined with `|`. Another option would be for the store to diff `AppData` before and after every edit and work out the parts itself. That costs a full snapshot and compare on every edit, and it would still tie the notification to the data's shape rather than to the caller's intent. Explicit parts are cheap and easy to read, and a test can check them. The catch is that a caller can under-declare. So each call site has to list honestly every field its lambda writes.

That makes the mechanical part large. Every test that seeds data through `edit` must now declare its parts, and I have to match each one to what its lambda assigns. In the FX rate tests, the setup inserts rates, so it declares `FxRates`. Setting `baseCurrency` declares `Settings`. The re-basing cases assign `baseCurrency`, replace `fxRates` and clear `accounts`, so they declare all three. The late-rates case sets the base and the table but leaves accounts alone, so it declares only `FxRates | Settings`. Elsewhere the same rule applies. A transfer-sheet seed that writes accounts, rates, goals, round-up settings and transactions needs all five flags. The row-content seeds and most onboarding seeds need only the single part they write. Production callers, such as the rates service re-basing after a base change and onboarding's finish, probably need the same audit. I still need to check them rather than assume.

There are edge cases to watch. A lambda that writes nothing new (for instance, re-setting the base when nothing is left to convert) should still declare what it might write, since the declaration describes intent. Code that genuinely replaces the whole document, such as a load or an import, still needs a way to say "everything", and `isEverything()` exists for listeners to detect that. Over-declaring is harmless but wasteful. Under-declaring leaves a screen stale, so I'll lean toward listing a part whenever the lambda can touch it.

The test that matters most is behavioural. When onboarding ends, I connect to `AppStore::documentChanged`, collect the union of the parts heard and whether any emission was "everything", and then disconnect. Then I assert that nothing was "everything" and that no part outside `Settings | FxRates` was reported. That checks the promise that finishing onboarding doesn't make screens forget their figures. The existing FX rate tests, now declaring their parts, keep covering the rate behaviour itself.